Panels with software version 71 or later carry a block of panel users, but the panel does not hold them itself today. The panel's save and load leave the "rigs" section to other code. Copying a panel drops its users. Validation, comparison, writing to the device, reading back and verifying do not touch the users at all. The panel should own its users so that they are saved, loaded, copied, validated, compared and exchanged with the device along with the rest of the panel. Without this, panel configurations are incomplete and device round trips lose the users.

Today the panel class holds its config, trends, stat, screens, flash_size and big_schema. In every place where the users belong there is only a comment that defers them to "the panel users". That covers do_save, do_load, do_validate, compare, and the protocol paths do_write, do_read and do_verify. The copy constructor and operator= never copy users because no member exists. So a panel that goes through copy, save/load or a device exchange never carries its users.

I'll add a rig_list member called rigs to panel. It is not a tree child, so link_children won't reach it, and link_parts must set its owner explicitly. Both copy paths then need to copy rigs before link_parts runs. For the file, rigs is saved under "rigs" and loaded only if that node is found, so older files without it still load. The version gate follows the existing pattern. Validation and comparison of rigs run only when ver.modpo >= 71. In compare, the rigs check sits next to the flash_size check inside that same branch. Write, read and verify also run only from 71, right after the screens; on read, rigs come before the flash size. Before each validate, write, read and verify I call set_owner(this) again. The owner must be correct even if the panel was moved or its version changed after linking, and the call costs little. Saving and loading are not gated; they run for every version.

The header comment and the member declaration change to match. The full-config test fixture needs a fill_panel_users step. The expected protocol traces need a users_block entry after empty_schemes in write, read and verify. For version 71 and up, that entry is one whole-block access at rig_list::block_address of size rig_block_size(rig_layout_of(ver)); below 71 it adds nothing. The tests should pin that ordering and size. They should also check that users survive a copy and a save/load round trip, and that compare reports a difference in users only from version 71.